In the graphical mode, Qt's own dialogs and buttons, such as file dialogs and message boxes, always appear in English. The rest of the program's texts are in the user's language, so this mix looks broken. These Qt texts should follow the user's system language whenever the system has Qt's translations installed.

When Application is built for the graphical kind, it creates a QApplication and turns off quit-on-last-window-closed. It never installs a translator, so the texts Qt draws itself stay in English: standard buttons and file dialog labels. The program's own messages are in Russian, and the desktop layer now shows more message boxes (failed browser launches, refused addresses). Those boxes get Qt's Ok button, so the mismatch shows up more often. My plan is to load the system's "qtbase" catalogue for QLocale::system() from QLibraryInfo::path(TranslationsPath) and install it on the core application.

The translator has to outlive every dialog, so I keep it in Impl next to the app. It is declared after app, which means it is destroyed before the application object. If the catalogue is missing, or the install fails, nothing is kept and Qt stays in English. That is an acceptable fallback, not an error. The console kind stays as it is, since it shows no widgets. There is no useful unit test because the result depends on which translations the system has. A quick manual check under a non-English locale is enough.